While the current loop's winding pole is not yet placed, the tuner gets worse on slow, low-Kp loops. Every proposal after a step that settled on target still weakens the integral. That leaves a small tail short of the step. Noise then keeps crossing the settling band on that tail, so the measured settling time is poor. The proposed gains are also judged by the model at a Kp/Ki ratio the steps never tested, where it predicts badly. Proposals made while the pole is unknown should stay trustworthy, and the session should not stop on "target met" before the pole can be placed.

Today, in ProposeCurrentGains, when the pole is unknown and the drive already has an integral, each candidate Kp gets exactly one Ki. That Ki is the present Ki/Kp ratio scaled by a factor. The factor is 2.0 when the last step settled more than kOffPct short of the target. Otherwise it is kUnknownPoleIntegral, 0.85. Every candidate is therefore scored off the line the steps were taken on, and every step that did not come up short weakens the integral. Margins are checked against target.minPhaseMarginDeg alone.

That unconditional 0.85 is the cause. A fast loop, with high Kp, barely notices an integral a little off the pole. A slow loop is left with a tail short of the step, and noise keeps crossing the settling band on it. The factor should depend on what the step showed. Short of the target still doubles the integral. Past the target, where settledOffPct is below -kOffPct, or a fast rise (riseMs within kFastRisePeriods sample periods) takes 0.85. Anything else keeps 1.0, so a slow loop that settled on target keeps its ratio.

Scoring candidates off the line is a second problem, because the model is only as good as the steps on the ratio they used. I could keep the current structure and simply change the factor. Instead I will choose Kp with Ki held on the line, remember the factor as ridgeIntegral, and apply it to the chosen Ki afterwards, clamped to kiRange. PredictCurrent then runs on the gains actually proposed, so the prediction shows the step aside.

That step aside is not covered by the margin check. To allow for it, proposals made while the pole is unknown aim for a wider phase margin, up to kUnknownPolePhaseDeg (65). I cannot demand more than the line can reach. I first sweep the same Kp grid on the line and take the best phase margin among gains that meet the gain-margin target. phaseNeeded is that best minus 5 degrees, capped at 65 and never below the target's own minimum. If no gain on the line meets the gain margin, the best value stays at -1e9 and phaseNeeded falls back to the target minimum, so nothing is filtered harder than before. When the pole is known, or Ki is zero, phaseNeeded stays at the target minimum, ridgeIntegral stays at 1, and the proposal works as before.

Other code has to follow. The session's stop test in Next() must also require model_->poleKnown. Otherwise a met target would end the run before the step that moves the zero off the pole to the safe side. In the same pass, the tune command reads the access code for the current loop with no prompt when standard input is not a terminal. Scripts can then pipe it in, and standard error carries only the one failure line. meetsTarget is still computed from best and kiGuessed and stays as it is. It reflects the on-line candidate, not the scaled Ki, which is acceptable because the scale is small.

Tests should cover the factor cases with the pole unknown: a slow loop that settled on target keeps its Ki/Kp ratio, an overshooting tail gets 0.85, a fast rise gets 0.85 even when it settled on target, and a short step doubles Ki. A known pole should give the same proposals as now. One test should check that phaseNeeded rises toward 65 but not past what the line reaches, and falls back when no gain meets the gain margin. Another should check that the session does not finish on "target met" while the pole is unknown.